Checking mode (the homogeneity checks run over a reader's values as they arrive, with no tree kept) is slower than it should be on large numeric arrays. Every element of a long, uniform row goes through the full per-value check and is even converted to a number, although the checks only look at its kind, type and unit. Validating big uniform tables should cost little more than scanning their text. Checks should give exactly the same verdicts and errors as today, and elements whose text might not convert must still be caught.

Today, when the builder has a stream checker, data_fast still does a full conversion. For a decimal float it calls dom_decimal_to_double. It then fills a scratch node through dom_value_node, stores the double or the integer in it, and hands it to check_value. That goes through check_place and dom_stream_value. check_container builds a scratch node the same way for octets. The checker needs none of the value itself, only kind, type and unit. The StreamChecker side now takes value(kind, type, unit) instead of a node. So I add check_leaf, which takes those three facts. check_value becomes a thin wrapper that still frees a bigint for integers wider than 64 bits, and the scratch nodes go away.

For floats, checking mode only has to know that the text would convert. dom_decimal_text answers that from the grammar alone, and a randomized test pins it to agree exactly with dom_decimal_to_double. plain_decimal_float wraps it and keeps out the words nan, inf and ninf, which still go the general way. The non-checking path keeps its real conversion unchanged.

The larger cost is per element. Inside an array where nothing above merges the elements, each element is compared only with the array's first. So if one element passed, a later one with identical facts passes too. Those facts are token type, type family, width and base, and the unit's single component. I remember them in the builder's run struct after a leaf passes in data_fast, but only when the top scope is an array and dom_stream_in_plain_array says the frame is unsettled and wants nothing. Units with more than one component are not remembered. In data_entry, ahead of data_fast, run_element checks the facts and, if they match, just bumps the top scope's count. That count is probably all the later close needs. I prefer this to making StreamChecker::value cheaper, because it skips check_place and the whole checker call for the rows a reader's array run delivers.

Being right depends on run_element taking only elements that data_fast would also have accepted. Otherwise a bad text would slip through. Converted elements, those with null data, and a pending array pop are refused. Floats must pass plain_decimal_float. Integers must be signed or unsigned, base 0 or 10, and at most 64 bits wide. Their digit count must not exceed int_digits_that_fit. That is 19 for 64-bit unsigned and 18 for 64-bit signed. For narrower widths it is the number of all-nines values that still fit the type's maximum. Only signed types may have a leading '-', and a bare "-" is refused. If an integer type yields zero digits, the run is not marked valid. Anything longer or odd falls back to data_fast, which decides as before.

The run must be forgotten whenever the scope changes. push clears it, and so does pop in checking mode, before the stream close. remember_run clears it before it re-records. That way a nested container or a closed row never inherits stale facts. Octet streams already bypass the fast paths in data_entry, so they never reach run_element.

Tests should pin several things. A long row of in-range integers gives the same verdict as before. A value with more digits than the type allows still gets its error. A change of unit, prefix or type partway through a row is still seen. A float row containing nan or malformed text is still handled. Arrays nested in arrays do not carry a run across levels. Element counts and dimensions reported at close must match the slow path.